The loader's log lines appear only in its window and are lost once it closes. That leaves nothing to look at after a failed or odd run. Every log entry should also be kept in a per-user log file on disk, each run marked with a header line.

Right now AddLogLine splits an entry at each line break, pushes the pieces onto log_, and calls OnLogChanged. Nothing leaves the window. I want the UI to hand each entry's new lines to an optional sink as they arrive. So I record log_.size() before splitting and pass the slice from there to the end. That way one multi-line entry arrives as one batch, and the file writer can append it under a single lock. I do this instead of having the app mirror the text itself, because the splitting rules live only here. The sink is a std::function set through SetLogCopy, and when it is empty nothing is copied. ClearLog only clears the window and leaves the file as it is.

LoaderApp sets the sink once it has written a header line to the run log. It has to clear the sink in its destructor, because the window may outlive the app and the lambda captures this. A test should check that an entry with several lines reaches the sink exactly once with only those lines, and that calls without a sink change nothing.